Painting long lines is slower than it needs to be. When the painter asks an expanded line for a range of cells, the line is walked and copied one character at a time, even across long stretches of plain one-cell text, and the skip to the starting column also examines each character more than necessary. Ordinary ASCII lines should be handled in bulk. The output must not change: TABs still expand, cut wide characters still become spaces, and combining marks still stay with their base character, whether reading moves forward or restarts from the beginning.

In `Append`, the skip loop calls `CharAt` at the top of every iteration and only then tries `PlainRunEnd`, bounded by the column gap. So every run it jumps over still costs a full character decode first. The emit loop is worse. It never uses runs. It calls `CharAt` and appends per character, so copying a thousand ASCII columns means a thousand small appends. Each byte inside a plain run is exactly one cell, which means a run can be copied whole as long as it does not pass `end`.

I will pull the bounded run into a `PlainRunBefore(at, column)` helper. It returns `at.offset` when `at.column >= column`. Otherwise it calls `PlainRunEnd` with the limit set to the smaller of the text size and `at.offset + (column - at.column)`. Both loops then try the run first and fall back to `CharAt` only when the run is empty. In the skip loop this also moves the "does this character reach past `column`" check below the run, where it only runs for TABs, non-ASCII bytes, or the byte at `column`. In the emit loop, a run is appended with one `substr` and sets `appended`, so a combining mark that follows it still joins the preceding character. The run stops at `end` at the latest, so cutting and stopping at the range end stay with the per-character code. The header needs the declaration.

For edge cases, I need a run that reaches exactly `column` or `end`, a request past the line's width, and non-UTF-8 rules, where only TAB should break a run. The test should build random lines from ASCII, TAB, multibyte and four-byte characters, combining marks and invalid bytes. It should compare `Append` against a straightforward character-at-a-time reference under both rule sets. It should also reuse one expanded line across several requests, so the cached reading position moves both forward and back.